Removing a file works two ways in the file layer, and they disagree. The public delete reports a removal to the file-step watcher even when nothing is there. The internal cleanup skips missing files silently, and the slot save/load code keeps yet another copy that never reports anything. So a watcher, and any test built on it, sees a different story depending on which path cleaned up. There should be one delete that reports a removal only when something is really there. The header should also drop copy and flush entry points that merely repeat `replaceWithCopy` or no longer earn their place.

Today `deleteFile` announces `FileStep::Remove` and then calls `fs::remove`, whether or not the path exists. The anonymous-namespace `removeQuietly` first checks `fs::exists(fs::symlink_status(p, ec))` and only then announces and removes, ignoring the result. `closeStaged`, `commitStaged`, the `discard` lambda in `replaceAsOne` and `finishMarkedReplace` all use that internal helper. The slot code has its own `removeQuietly` that calls `fs::remove` with no announcement at all. So three removal paths give the watcher three different views of the same kind of event. Only the internal one gets the "nothing there, nothing announced" rule right.

I want a single function with that rule, and it should be the public `deleteFile`, since callers outside the file already know that name. When the path does not exist, it returns false without announcing. Otherwise it announces and returns whether `fs::remove` succeeded with no error code. For a missing path the return value does not change: `fs::remove` already gave false there. Only the spurious announcement goes away. Using `symlink_status` keeps the current behaviour for a dangling symlink, which is removed rather than followed. If the status call itself fails, `exists` is false, so nothing is announced and false comes back, as `removeQuietly` did. Internal callers that ignored the result can keep ignoring it.

There is a placement problem. `announce` lives in the anonymous namespace, and the internal helpers defined after it must now call the public `deleteFile`. I could forward-declare it, but it is simpler to close the anonymous namespace right after `announce`, define `deleteFile` there, and reopen it for `writeAll` and the rest. The old definition near `renameFile` then goes.

While trimming, `copyFile` and `copyWholeRecords` only forward to `replaceWithCopy` with or without a record length, which is already a default argument. They come out of the source and the header. The existing tests switch to `replaceWithCopy`, including the copy-onto-itself cases, and so does the editor test that prepares a scratch copy. I'll note in the header that a copy onto the file itself changes nothing, since that behaviour is tested but not written down. `flushToDisk` goes too. I need to confirm nothing still calls it before dropping its declaration and comment.

In the slot code, the local `removeQuietly` is replaced with `forms::deleteFile`. In `SaveToSlot`, the marker check currently sits inside the loop over staged files. I'll hoist it: if no marker stayed behind, every staged temp goes; if one did, all of them stay for the next save or load to finish. The effect is the same, but the intent reads plainly. `LoadFromSlot`'s cleanup after a failed commit uses the same call. Those removals now reach the watcher, which is the point, but any slot tests that count watcher steps probably need a look.

Tests should pin down that `deleteFile` on a missing path returns false and the watcher sees no `Remove` step. On an existing file it should return true and report exactly one `Remove`. A dangling symlink should be removed rather than reported missing. The renamed copy tests should still show that a failed copy from a missing source leaves no destination, and that a copy onto itself keeps the contents intact. For the slot path, a failed save without a marker should leave no staged temps behind.